The report-file naming rule ("base_YYYYMMDD.ext") is written out by hand in several places. The report-file existence check builds its own prefix and its own "brak plikow raportu" message, and the viewer builds its own path. If the poller's naming ever changes, these copies would silently disagree. They should all follow the one shared rule.

Right now hasReportFiles splits entrance.base at the last slash, then makes the search prefix by appending "_" to the file-name part. Its error message repeats the pattern by hand as base + "_RRRRMMDD." + ext. The viewer's reportPath does the same with a hard-coded "_" and ".csv". Meanwhile pollrules.h claims to hold the one copy of the report-file name rule in reportFileOf. So the underscore separator is duplicated in at least three places. I'll add a reportFilePrefix(base) alongside reportFileOf and have reportFileOf build on it. Then hasReportFiles takes its prefix from that and builds its message through reportFileOf with "RRRRMMDD" as the date placeholder.

The prefix still has to be applied only to the part after the last slash, since it is compared against bare directory entries. The directory part keeps its trailing slash, or becomes "." when there is no slash. The message should read exactly as before. A test should check that a directory holding "name_20240101.ext" is found and an empty one is not. It should also check that the error text still contains "name_RRRRMMDD.ext". The viewer's path should also come out unchanged, as reportDir + entry + "_" + date + ".csv".